When a new Input or Output connector gate is placed in a subprogram, the default port name it gets follows the wrong direction. An Input gate gets the name meant for an output, and the other way round. Placing "Input" should add an input to the calls of the subprogram, and "Output" should add an output. Every road (Insert Block, drop, paste) should give the same records with the correct kind.

In settleNewGate, a gate of kind kKindInput or kKindOutput takes its port name from blk_DefaultConnectorName. The flag passed is whether g->Kind equals kKindOutput, and the comment says a new input of the subprogram is an Output gate. That mapping is inverted. Probably the boolean means "this connector is an input", so an Input gate is named as an output. The tests worked around this: drop("%STD", "Output") was used to make "a port in", and insertBlock with "Output" to add an input to the calls. The fix is to pass whether g->Kind equals kKindInput and to correct the comment. I am not adding a negation at the call site or changing the shell's signature, because the flag should say the gate's own direction directly.

The tests need to swap to "Input"/"Output" as the names read. Each port case in EveryRoadGivesTheSameRecords should also record the expected kind, and each of its roads should be checked to give kKindInput or kKindOutput. That pins down that all three roads agree on both the kind and the name. APortPlacedByInsertBlockRebuildsTheCalls should insert "Input" and still see the call's inputs grow. Other callers of blk_DefaultConnectorName still need a look for the same inversion.